Two places work out the text between a literal's quotes, each in its own way: the value reader and the SQLite binder of literals. They agree today, but they could drift apart. Both should share one definition of what counts as the literal's contents, including the unclosed case.

Right now ValorDeLiteral returns nothing for text shorter than two characters. Otherwise it decides the literal is closed when the last character is a quote, and takes the span after the opening quote, dropping that closing quote if there is one. Its closed test also rechecks size >= 2, which the early return already guarantees. LigarLiteral does the same job with explicit desde/hasta indices. It trims the end only when at least one character follows the opening quote and the last one is a quote. For a lone quote, an empty literal or an unclosed one, both end up with the same contents, but the two versions are written differently.

I'm putting a small inline helper next to the declaration of ValorDeLiteral so both callers can reach it. It returns the view between the quotes, or up to the end when nothing closes the literal, and leaves doubled quotes alone so each caller collapses them itself. LigarLiteral then loops over that view: first the ASCII check, then the copy that takes a doubled quote only once. Its doubled-quote lookahead now checks against cuerpo.size() instead of hasta.

Tests should check that both paths give the same result for a lone quote, an empty literal, an unclosed literal, a literal with a doubled quote inside it, and a literal containing non-ASCII text, where the binder must still return false.